The source is wrapped at an older, narrower line width, so statements that fit on one line under the wider limit now used elsewhere are still split across several. Reflow the code to the project's current line width so layout is consistent, with no change in behaviour.

In WriteFileAtomically, the loop that builds tempName from folder, base, the process id and gTempCounter.fetch_add(1) breaks the concatenation after the pid part and continues on the next line. The expression no longer needs that break under the wider limit, so I move it to one line after the assignment. I add a line break after "tempName =" because the full expression is too long to sit on the same line as the assignment. The same reflow applies to the other sources and tests: constructor initialiser lists, lambda arguments, short if statements and long string concatenations get joined or rebroken at the new width.

This is only a formatting change. The characters of each expression, the order of evaluation and the single fetch_add call per attempt stay exactly as they are. No test needs to change beyond the same reflow. The check is that the project still builds and the existing tests still pass, and probably that running the formatter again produces no further changes.